The bounded wait times (busy wait, transaction wait, lock wait) exist only as private constants inside the implementation. The public header documents them only in prose, so callers cannot see the exact values. Publish them in the header so clients can plan timeouts and retries, and so the documented and actual values cannot drift apart.

Today the implementation defines kBusyMs at 10000, kTranWaitMs at 5000 and kLockWaitMs at 3000 in its own namespace. Their comment says they are "documented in recman.h", but the header only describes the waits in the Locks, Open modes and Transactions sections. A client that wants to size its own retry loop around status 85 or 78 has to copy the numbers by hand. Nothing keeps the copy in step if someone changes a value.

I'll add a C enum next to the RECMAN_MAX_SEGMENTS enum. It holds RECMAN_BUSY_WAIT_MS, RECMAN_TRAN_WAIT_MS and RECMAN_LOCK_WAIT_MS, each with a short note on which status it leads to. The implementation will include recman.h and set its constexpr ints from those names, so the header is the only source for the values. I use an enum rather than #define because it matches the header's existing style and stays valid C. The implementation keeps its k-names, so the code that uses them doesn't change. A test should check that each public constant equals the value the engine actually waits: 10000, 5000 and 3000. The header must also still compile as plain C.